The benchmark measures decoding a large Shift_JIS page, but nothing measures saving large text back to Shift_JIS when characters on many lines cannot be represented and each must become a reference. That save path is slow, so we want it timed next to the decode figure.

The benchmark's main already builds a multi-megabyte Shift_JIS page from repeated Japanese lines, then times decoding it with an exact check in wall and CPU milliseconds. I want a matching measurement for the other direction. The hard case is text where the converter keeps stopping. So I prefix every repeated line with a four-byte UTF-8 emoji, which Shift_JIS lacks, and build a string of the same jisMb size with repeatedText. I time scrivlet::encodeText on it with the same Stopwatch and processCpuMs pattern, and print the reference count beside the timings.

Before, the iconv wrapper's convert grew the output string by twice the remaining input on every call. With one reference per line, that cost follows the whole rest of the text, again and again. A fixed 32 KB buffer appended on each pass makes each call cost about what it converts. withReferencesFor also now runs one encodeText first and returns the text unchanged when no reference is needed. The printed reference count should equal the number of repeated lines, and the save time should stay near the decode time instead of growing quadratically.